The bootstrapper's download window is an empty 744×172 box, and "start download" does nothing. Users who launch the small online installer see no status, no progress and never get the real installer. The window should show the product logo, a status line, a "Downloaded N% of X MB" readout (or just megabytes when the server sends no size) and a progress bar. It should fetch the installer archive for the current environment, with a red TestEnv marker in test, then unpack it and check its signature. Only after that check should it start the installer and quit. Any failure should show "Failed...".

Right now `DownloadView` only sets its size in the constructor, has a defaulted destructor and an empty `startDownload`. Nothing is drawn, nothing is requested, so the bootstrapper is a dead end. I need the whole flow here: labels, progress bar, logo painting, the request, progress reporting, unpacking, verification and launch.

The main structural problem is threading. `juce::URL::DownloadTask` calls its listener's `progress` and `finished` from its own thread, and those callbacks must not touch components directly. The obvious route is `MessageManager::callAsync` with a captured `this`. That breaks if the window is destroyed while a call is still queued. So I give the view a shared `Lifeline` holding a back pointer. The destructor clears it, and a small `post` helper runs the job only if the pointer is still set. Every UI update, including `showError`, goes through `post`, and the real work lives in `onProgress` and `onFinished` on the message thread.

For the request, I build the address from `OstrelBuild::updateHost` with an installer name that gets a "Test" suffix in the test environment. I download into the installer temp directory. If a download already exists, I swap the new task in and then drop the old one, which cancels it. Because of that, `onFinished` has to ignore any task pointer that isn't the current `downloadTask`; otherwise a cancelled download could unpack a half-written archive. The task reports progress before each block is read, so the final 100% would never appear. On finish I therefore push one last progress report myself before resetting the task.

Progress text has two cases. When `totalLength` is zero or less, there is no fraction: the bar stays at zero and the label shows only megabytes, updated only when the text changes. Otherwise I show a whole-number percentage of the total, formatted with one decimal in MiB through a stream helper. The label and the debug log update only when the percentage changes, so the log isn't flooded. The percentage and the text come from one pure function, `progressText`.

After the download I recreate a `zip` folder next to the archive and unpack with `unzipBundle`. A non-zero status is an error. The unpacked app's code signature is checked against the maker key before it runs, and a failed check becomes an exception carrying the reason. The launch passes `--test` in the test environment, and on success asks the application to quit. Every failure is logged and turned into the "Failed..." status, so nothing reaches JUCE's message loop. Separately, the application's `copyBootstrapperToKestrova` gets a real body: it copies this bundle into the product folder when it is newer, and it logs and swallows any errors so start-up never stops. After clearing the lifeline, the destructor resets the task, which cancels it and joins its thread, and then tears down the labels, look-and-feel context and bar in a fixed order.

Tests should pin `progressText` for both the unknown-size and known-size cases, including the exact megabyte formatting. They should also check that `onFinished` with a stale or null task does nothing, and that a job posted after the view is destroyed never runs. A verification or unzip failure should end in the "Failed..." status without calling the launch. The TestEnv label should appear only when the test environment is set.